When an operator asks for a report with Fecha Desde later than Fecha Hasta, the report prints empty without explanation. The operator should instead be told that the range contains no days and that the older date goes first, so the empty printout isn't mistaken for missing data.

Today ReportCommand::formula turns each non-empty date into a clause through fechaFormula. It joins the "desde" clause and the "<=" clause with AND. Nothing compares the two dates, so a reversed range produces a valid selection that matches no rows, and the printer goes ahead with an empty report. The fix is to check the order of the dates right where the Hasta clause is built. I parse both texts with DateText::parse and throw a ServiceError of type TypeMismatch aimed at FechaDesde. The message shows both dates through DateText::format, so the operator sees how the dates were read and not only what was typed.

I check only when the Desde clause was actually produced (s not empty) and both dates parse. A single bound, or text that doesn't parse, keeps its current behaviour, and fechaFormula still handles malformed input. Equal dates are a valid one-day range, so the test has to be strictly d > a. Tests should pin down three things: reversed dates throw, equal dates don't throw, and one empty bound doesn't throw.